The batch translator takes a source file saved as UTF-16 and handles it as if it were UTF-8 or Windows-1251, so the user gets confusing errors or a wrong translation. It should refuse such a file up front, whatever --encoding says. It should say the file is UTF-16 and why it was judged so: a byte-order mark, or every other byte being NUL. It should also tell the user to save the file as UTF-8 or Windows-1251.

Today the encoding step knows only UTF-8 and Windows-1251, with an auto mode that chooses between them. A UTF-16 file either fails as invalid UTF-8 at some odd line and column, or it decodes as Windows-1251 into garbage full of NULs. The batch tool is changing to check the bytes for UTF-16 before the encoding is chosen. I want that check to run before --encoding is applied, so that neither cp1251 nor utf8 can force a UTF-16 file through. The refusal should be a status-2 input error, the same as the "not in Windows-1251" case. Each reason gets its own message so the user knows what was detected: the byte-order mark, or the pattern of NULs.

In the SourceEncodings table I add four cases, both byte orders each way. One is an FF FE mark with no option. One is an FE FF mark with --encoding cp1251. One is NULs at odd positions with no option, and one is NULs at even positions with --encoding utf8. Every case expects status 2 and the exact message. The NUL samples must be built with an explicit length of 8, because a plain string literal would stop at the first NUL. The mark cases are plain literals, so they stop at the first NUL: the FF FE case holds only the mark and p, and the FE FF case only the mark.